The worker tests reach the production worker in inconsistent ways. Some name the worker class `TThPrintFile22` directly, and the move tests build a separate `MoveJobWorker` through a templated `MakeWorker`. Tests also poke a worker-level `FSettings` that does not match how the worker is started. I want every test to go through one test worker type with a single factory, and to adjust the settings the worker was started with. That keeps tests simple and keeps them in step with real behaviour.

Right now the move-killed test and the shared-hot-folder tests call `workertest::MakeWorker<MoveJobWorker>` and then set `worker->FSettings.whenTargetExists` or `FSettings.logFile`. Other suites spell out `TThPrintFile22` for the `unique_ptr`, for `MoveMode::Move`, and for `Destination::Problem`. `MoveEverything` also constructs a `TThPrintFile22` directly from a start record. So there are two names for roughly the same thing and two places where settings live. A test that tweaks `FSettings` may not exercise what a real run reads. The settings a run uses probably come from the start record, since `MoveEverything` fills `start.settings`, so tests should write to `FStart.settings`.

I'll route everything through one `TestWorker` type and a non-template `MakeWorker`, and drop the `MoveJobWorker` using-declarations. Templating the factory per job kind would keep the split alive, so I won't do that. I need to check that `TestWorker` still exposes what these tests reach into: `RunMoveJob`, `SettleInterruptedMoves`, `MoveFileToDest`, `GetDestinationDir`, `FErrorText`, `FCounters`, `FJobLog` and `FStart`. I also need to confirm that `MakePrintWorker` returns the same type. One edge to watch is tests that change `logFile` after construction. They still have to repoint `FJobLog->FFileName` by hand, because the log was opened from the original setting. What the tests should pin down stays the same: after the next run each file exists once, no move record is left, and the error text is empty.